Popup choices such as the dot shape are passed around as bare 1-based integers. Because of that, every drawing path has to fall back on a `default` branch for unknown values, and the ring-means-circle rule is written out again at each switch. I want the shape to be a typed value that is mapped once. Each renderer should then choose its distance measure in one consistent way.

Today draw_piece switches on style.shape, which is an int32_t compared against the dot_shape constants. Square and diamond get their own Measure, and `default` quietly covers circle, ring and any unknown number. The AVX2 path receives the raw shape number and presumably repeats the same mapping inside. walk_dot does the same thing with its own comment about ring. Now that settings carry a DotShape enum, validated when the popup is read, the right move is to convert the shape to a Measure in one place, measure_of. A ring is just a circle whose hole comes from the inner radius.

In draw_piece I switch on measure_of(style.shape) and list all three Measure cases with no default, so the compiler can warn if a measure is added later. I also pass the Measure to draw_plain_piece_avx2, whose signature probably needs to change to match. Tests should cover all four shapes, with ring drawn like circle.